Two fuzz targets each keep their own private copy of the rule for which blanks a profile reader drops around a value (space, tab, vertical tab, form feed). One copy is called trimBlanks and the other trimSpaces. If the two drift apart, one target will judge reads by a different rule than the other. Both targets should share one definition of that rule.

In this shortcut-URL fuzz target, the expected URL is built in three steps. CR and LF become spaces, the result is encoded with koro::codepage::fromUnicode, and then a file-local trimBlanks strips the four blank characters from both ends. The profile-file fuzz target has its own isBlank plus a function with the same body named trimSpaces. Its comment explains why all four blanks count: readers differ on vertical tab and form feed. Keeping two copies invites drift and hides that the targets share one assumption.

I'll move isBlank and trimBlanks as inline functions into the shared fuzz support header, next to check and fail, and carry that comment over. This file then calls koro::fuzz::trimBlanks and drops its anonymous-namespace copies. The profile target renames every trimSpaces call to the shared name. Behaviour stays the same, so the existing check comparing actual with expected is still the test. What needs a look is that this file already reaches the koro::fuzz namespace, which it does through check.